When our code reads KLayout's plain `Trans` objects (mirror, quarter turns, displacement), it leans on their `to_bytes()` form. KLayout never documents that form, so a new KLayout release could change its layout and we would read transformations wrong or keep falling back. Reading these transformations should rest only on what KLayout documents. Separately, the check for whether a method is still the module's own, so its C++ can run directly, should work on classes as well as objects and be usable outside the one file that has it today.

Today `MatrixReader` holds a `PlainReader` built on the plain `Trans` type. While calibrating, that reader compares each object's `byte_form` (its `to_bytes()`) with the rotation code and fields KLayout documents. Once every field has been told apart it reads bytes, still checked against each object's rotation code; otherwise it drops back to attributes. That is a state machine of `Calibrating`, `Bytes` and `Attributes` resting on an undocumented encoding. Any object read in the `Bytes` state is checked only against its rotation code, the rest trusted on the strength of earlier agreement. I want to drop `byte_form`, `Plain` and `PlainReader` entirely, and remove the `reader_` member from `MatrixReader`. Plain transformations will then be read only through calls KLayout documents. How `MatrixReader` does that afterwards still needs a careful look in its implementation, so nothing still refers to the removed reader.

The other part is `is_own_method`. It currently lives as a file-local helper taking a raw `self`. It fetches the attribute and accepts it when it is a bound method on `self` whose function carries our `FunctionSpec`. I am moving it into the shared header with a `Borrowed` owner and wider meaning. On a class, it asks whether the function is still ours and not replaced. On an object, it asks whether it is our function bound to that object, neither replaced on the class nor hidden by an attribute of the instance itself. The old check would accept an instance attribute that merely held such a bound method. The new one should not. Where it holds, the C++ behind the method may run directly instead of going through the call.

Tests should pin several cases. Mirrored and rotated plain `Trans` values must still come out right. A subclass of `Trans` must behave as before. For `is_own_method`, one case each: a class with the method replaced, an instance with it shadowed, and a normal object, which must still take the direct path.